The benchmarks for the "Going" table no longer match how the program touches it. The store now saves and loads the pending work for the current desk and reports a failed open back to the caller, instead of working through a TTable and showing a message itself. On PostgreSQL the program writes over the desk's kept connection, which the desk's instance lock holds. The save-at-close and load-at-resume benchmarks still build a table object per iteration and do not hold that lock. They should measure what the program actually does on each engine, and the header comment should say so.

Today BM_SaveAtClose and BM_LoadAtResume each create a QObject owner and, inside the loop, a TTable parented to it. They then call store::SaveGoing or store::LoadGoing with that table and treat a false return as a failed open. The store's interface has moved on. SaveGoing and LoadGoing now take the desk, obtained through store::CurrentDesk(). They return a result with an `opened` field, and they run batched SQL over the store's connection handling. So the bench no longer compiles against the store, and even if it did, it would time something the window no longer does.

The subtler part is the engine difference. On SQLite the program opens one connection per write, so the timings fairly include opening it, and BM_OpenConnection shows that part on its own. On PostgreSQL the window writes over the desk's connection, which the desk's instance lock keeps. A bench run without that lock would probably pay for connection setup that the real program does not pay. To match, each PostgreSQL case should hold a store::InstanceLock the way the program does. I keep it in a file-level unique_ptr next to Scratch. In UseEngine I reset it before applying the settings, so switching engines or rerunning a case that gets past the earlier checks never leaves an old lock behind. After EnsureHotelsDbTables, and only for kPostgreSQL, I build a new lock and call Acquire(). If the claim's outcome is not Held, I skip with an error that includes claim.detail, rather than timing a run that would go through a different connection path. Resetting it again in main after RunSpecifiedBenchmarks, before Shutdown, releases the lock while the application object still exists.

I considered opening a plain connection by hand for the PostgreSQL runs. But the comment at the top of the file already promises that every write goes through the program's own connection handling. Using the real lock keeps that promise, and it exercises whatever the lock does when it keeps the connection. The header comment needs rewording to match. BM_OpenConnection becomes "what a write costs on SQLite beyond its statements", and the paragraph explains the per-engine difference.

The loops lose the owner and the TTable. They call SaveGoing(store::CurrentDesk(), links, Replace).opened and LoadGoing(store::CurrentDesk(), loaded).opened. The load keeps its size check against the row count, so a partial load still fails the case. The DbTables include is probably not needed once TTable is gone here, so I drop it and add the InstanceLock header. Edge cases: the lock can be refused when another holder has the desk. In that case the skip message names the lock, not the table. Also, the lock's lifetime has to end on every path, hence the reset in UseEngine before the settings are applied and the reset at exit.

This is a benchmark, not a test, so nothing asserts timing. It is enough to check that all cases run on both engines without skips, that the PostgreSQL cases actually acquire the lock, and that a second run of a case does not trip over a lock still held from the first.